The frame-decoder test that feeds the example frame builds its expected "Rx=…,UnKnow=…" log line from the unknown-frame counter as it reads after the frame is sent. A regression that bumps that counter on a well-formed frame would go unnoticed. The test should catch it.

Right now ExampleFrameSetsAinAndLogsInOrder snapshots rxCount before calling send(f) and expects chunksBefore + 1 in the log. The UnKnow part, though, is built from unknowCount.load() read after the send. Whatever the decoder does to that counter, the expected string follows it, so the assertion can never fail on that field. The test compares against the result of the very thing it ought to check.

The fix is to snapshot unknowCount next to chunksBefore, before sending, and build the expected line from that value. The rule the test states is that a well-formed frame leaves the unknown count where it was, and I'll note that in a short comment. I deliberately avoid hard-coding zero, because earlier tests in the fixture may already have raised the counter if it is shared. Comparing against the value before the send keeps the test independent of the order the tests run in. The AIN check and the rest of the expected log sequence stay as they are.